When several settings are given in one render command, the result should sound the same as applying them one at a time in that order. Today, with mod switched off, a depth of 10 and no feedback, the echo does not land exactly 10 frames after an impulse, so combined settings silently give different audio.

The comment I am writing down states the rule the engine follows: Depth sets the lines' delay only while Mod Amt is 0, so Depth has to be applied after mod is off. The test just before this one says settings are applied in parameter order and once, and with `--set mod=off --set depth=10` the depth value probably lands before Mod Amt is zero, or gets applied in a batch that skips the delay update. Either way the delay line keeps its old length. I still need to look at where batched sets are applied to find which of the two it is. Processing each setting exactly as a lone set would, in the given order, seems cleaner than special-casing Depth. Then the order the user writes is the order that counts.

The test should pin this down through the audio itself. I use a stereo float impulse of 0.5 at frame 100 in a 400-frame file and render with `--tail 0` and `--float`. The output has to be the same size as the input, with exactly 0.5 at frame 110. The left channel must be silent at every other frame from 101 up to 199, which rules out any smeared or modulated echo.